Moving a strand onto its surface hit and then turning it to the surface normal takes two separate passes. Each pass stores every point back in single precision before the next step reads it. This costs time across large grooms and rounds the points twice. The move and the turn should happen together, in double precision, with each point written back once. A point that is not finite in single precision should still be reported.

Right now the header declares MoveStrand and OrientStrand as separate operations. OrientStrand turns the strand's points about its root by the rotation that takes GroomNormal onto SurfaceNormal, and returns false when a turned point is not finite in single precision. When a fit does both, the moved points go back into the float positions array. They are then read again and rounded a second time. I want one function, MoveAndOrientStrand, that takes Hit, ActorLocation, GroomNormal and SurfaceNormal. It works out each point's moved and turned position in double precision and stores it once. I am keeping MoveStrand for callers that only move. OrientStrand's declaration goes away, so its callers probably need to switch to the combined call, and the source file needs the definition.

The turn has to be about the moved root, not the original one. Both normals are still taken to be of unit length. A test should check that the combined call gives the same result, within rounding, as moving and then orienting. It should also check that the root lands where MoveStrand would put it. Finally, a point that overflows single precision should make the call return false.